The one-core pinning test still proves itself on a thread of Qt's global pool. The view redraw is moving off that pool onto threads of its own, so this test would be checking threads the redraw no longer uses. It also leans on the pool keeping idle threads long enough that one already existed before the pinning. What is wanted is a check that any thread started before pinning is moved onto the one core and gets its former cores back afterwards, with no Qt dependency. The teapot model that the benchmarks read from the examples folder also needs a test.

Today `PoolThreadAffinity` starts a task on `QThreadPool::globalInstance()` and waits for it through a `std::promise`. The task reports its own affinity and its thread id, and the caller expects that id to differ from its own. The test `PinsThePoolThreadsToo_AndGivesTheFormerCoresBack` reads that pool affinity before `OneCore`, once while pinned and once after. It rests on the pool keeping idle threads for half a minute, so the thread that answers is one started before any pinning. Now that the redraw shares out its views on standard threads it starts and joins itself, the pool is no longer what the one-core benchmark depends on. The promise's comment also admits the guarantee is indirect.

What `OneCore` has to prove is that it pins threads that already exist, not only the calling thread. A thread started while pinned would inherit the mask and prove nothing. So I start one `std::jthread` before `OneCore` and keep asking it for its affinity. A fresh thread per query would not work, and neither would a promise, which can only be used once. A `std::barrier` of two gives a reusable rendezvous. Each query is two arrivals: the first releases the thread to read `ThreadAffinity()` into `seen`, and the second waits until it has written it. Because the barrier orders the accesses, the main thread reads `seen` and the worker reads `done` without a race, and ThreadSanitizer sees that ordering.

The awkward edge is shutdown. The worker sits in `arrive_and_wait` at the top of its loop. If the test leaves early, for instance through an exception, the `jthread` destructor would join a thread that never wakes. I release it with a `unique_ptr` over `done` whose deleter sets the flag and arrives once. That arrival meets the worker's wait at the top of the loop, the worker sees `done` and leaves, and then the join can finish. This only works if `letGo` is declared after the thread, so that it is destroyed first. I keep that order deliberately.

The checks themselves stay as they are. While pinned, both the calling thread and the earlier thread have exactly one allowed CPU, and it is `pinned.core()`. Afterwards both sets equal `before`, and `AllowedCores()` matches `CPU_COUNT(&before)`. With the pool gone, `<QThreadPool>` and `<future>` leave the includes and `<barrier>` comes in. The benchmark's `tessaly_pool_threads` context entry and its own `<QThreadPool>` include go as well, and the one-core case's comment should speak of the redraw's threads, not the pool.

The benchmarks also gain a teapot model loaded from the examples folder through `LoadFileEx`, centred first as a new window does. Its test should pin down the point count, 3968, and that the centre is 226.5, 170.5, 113.25, using `CentreIs` as the other model tests do. It needs `TESSALY_EXAMPLES_DIR` defined for the test target, which probably has to be added in the build and still needs a look.